Drawing a long run of small operations on one canvas spends too much time on per-drawing bookkeeping rather than on pixels. Each drawing ends by handing its block and tail store counts to the target, and short drawings pay for memory writes, calls and resets that add nothing. I want the fixed cost per drawing in a run to be lower. The pixels must stay the same, and so must the counted block and tail totals, both the per-drawing counts that telemetry reports and the run's overall sums. Workloads made of many tiny strokes or points are dominated by this overhead.

Today, when `flush_spans` finds a fill run still open, it calls `count_fill_run`. That function works out the run's bytes from `fill_run_.x0`, `fill_run_.x1` and `fill_.bpp` and adds the block and tail counts into the canvas's own `fill_blocks_` and `fill_tail_`. It also closes the run. `flush_spans` then calls `hand_fill_counts`, which probably adds those sums to the target's `*fill_.blocks` and `*fill_.tail` and clears them. That is a round trip through members for a value that only passes through them on its way to the target. The line-walking code also writes `*d.blocks` and `*d.tail` every time, even when the walk closed no run and both local sums are zero.

For the open-run case I will add the run's counts straight into the target's sums, together with whatever the canvas has already gathered in `fill_blocks_` and `fill_tail_`. I will clear those two only when either one is nonzero, so a drawing that gathered nothing causes no extra stores. When no run is open, `hand_fill_counts` stays as the path. I am not removing `count_fill_run`, because other callers still close runs into the canvas sums. I do need to check that `hand_fill_counts` does nothing beyond adding and clearing. If it does more, the new branch has to do the same.

The rule that turns a span into counts, `n < 16 ? 1 : n / 16` for blocks and `n >= 16 ? n % 16 : 0` for tail, is written out in several places: the closed-run lambda, the `lengths` and `run` callbacks, `count_fill_run` and the row-change branch. The open-run branch would repeat it once more. I will factor it into `span_blocks` and `span_tail`, and a small `fill_run_bytes` will give the open run's byte count. Then every site counts a span the same way, and the shortcut cannot drift from the rule used elsewhere. In `lengths`, each result is multiplied by `n` just as it is today.

In the line walker, I will guard the final stores with `blocks | tail`. A short line that closes no run then touches neither target counter. Skipping an addition of zero leaves the totals unchanged, so this is safe for correctness. The only thing to confirm is that nothing relies on those writes as a side effect.

Other files change with this one. `draw_blend_flag` is read once per drawing in a run, so it becomes inline in the header, which now includes `<cstdint>` and `<variant>`. The run loop now resets `target.counts` only when telemetry is on. Without telemetry the counts just accumulate over the run, and nothing should need them per drawing. I should check that no reader outside telemetry expects a reset per drawing. With telemetry on, each drawing still starts from zero, so any canvas-held `fill_blocks_` and `fill_tail_` folded into the target in `flush_spans` land in that drawing's counts. That matches the old path through `hand_fill_counts`.

Tests should draw runs of mixed short and long lines, fills and points, and compare pixels and counts against drawing each operation alone. With telemetry on, they should compare each drawing's counts, and with it off, the run totals. The span rule needs boundary cases at 15, 16, 17 and 32 bytes and at several bytes per pixel. Other cases to cover are a flush with an open run while the canvas sums are nonzero, a flush with an open run while they are zero, a flush with no open run, and a line short enough to close no run. In each case the target totals should be the same as before.